Each dialog builds its template by hand. Every control's id, kind, rect, text, style and icon is filled in field by field, and each dialog sizes its own client area from dialog units. This is long and repeated across dialogs. I want one shared, compact way to declare a dialog's controls and size.

Right now CPasswordDialog and CGenKeyDlg each fill a DialogTemplate line by line. The password dialog pushes five ControlDef objects one at a time. The key dialog has its own local `add` lambda. CSignDlg has a file-local Control helper with default arguments. All three also repeat the same step of turning DluRect(0, 0, w, h) into clientSize. That is three copies of one idea. I'll move Control into the shared dialog code, declared in the header with defaults for text, style and iconId, and add a MakeTemplate that sets resourceId, sets clientSize from the dialog-unit frame, and takes the controls in tab order. Caption, font and closeBox keep their defaults, so each dialog still sets those afterwards.

The sign dialog's local Control has to go, or its call sites become ambiguous. The other dialogs should switch over too, and the order of each control list has to stay as it is, because the order is the tab order. A test should check that a template built this way has the same client size and the same control ids, kinds, rects, text, styles and icons in the same order as the hand-built version.